A build that names no synchronisation server still treats synchronisation as on by default. On a fresh install, the first "Enregistrer" therefore does not ask for a file the way it should when there is nowhere to sync to. When a save dialog does appear, it can be the desktop's native one, in the desktop's language rather than in French. Without a server, the first save should simply ask for a file name through a French dialog and write the menu there. A stored choice should still count again once a server is named.

Today `TConfig::GetSyncEnabled` reads `Enabled` from the settings with a default of true, whatever the build. With synchronisation on, menus go to files only after the user switches it off. So a build with an empty web API address starts with synchronisation on even though there is no server. The file dialogs are plain `QFileDialog`s, which by default may hand off to the desktop's native dialog. That dialog speaks the desktop's language and cannot be driven from a test.

I want `GetSyncEnabled` to answer false whenever the web API address is empty. I do not want to rewrite the stored value. Writing "0" would lose the user's choice, and a later build that names a server should show it again. `SetSyncEnabled(true)` may still store "1" and have it ignored. For the dialog, I force `DontUseNativeDialog` so Qt's own widgets are used everywhere. I also install the `qtbase` translation for the user's locale at startup, so Qt's own strings come out in French. If that translation is missing, it is only logged and Qt's words stay in English. Stopping the program over it is not worth it.

This menu-file fixture names a web API, so its `SetUp` comment should say that is why synchronisation starts on there and is switched off. I need a way to clear the address for a scope. A small RAII helper in the test support around `SetWebApiAddressForTesting` does this and restores the previous address afterwards.

The new test clears the address and deletes the settings file to mimic a fresh install. It starts the program, generates a menu and presses `BtSaveList`. It then checks that exactly one modal appears: the `SaveDialog` `QFileDialog`. Its labels and buttons should include "Voir dans :", "&Nom de fichier :", "&Enregistrer" and "Annuler". The test types "premier" into `fileNameEdit`, presses Return, and expects `W->FileName` to be that saved file and the file to exist. This test depends on the French `qtbase` translation being present where tests run, which probably needs a check.